The benchmark does not measure how long it takes to hand a large selection of files over to an already running Taufwerk window. Its memory figure is also a single peak that hides the drop's share and what stays held afterwards. Both matter for judging large selections, so the benchmark should measure the handover and report fuller memory figures.

Today the benchmark's main program documents the parts drop, keystroke, export, check, rename and memory in the help for the only option. When it is started as the hidden memory child, it prints the single qint64 that Benchmark::memoryAbove returns. I am adding a handover part, so the help text has to list it, and the options comment in the header needs the same word. I also want memory to report three figures from one child run: the peak while rows are dropped and previewed, the peak of the drop alone, and what is held afterwards.

memoryAbove will return a QList<qint64>. The child then has to write every value, each followed by a space, and end the line. Whatever reads the child's output in the parent probably still parses a single number, so it needs a look and must split on whitespace. A test should pin down that all three values arrive in their order, and that handover is accepted by only.